When Plinkety cannot take away its machine-wide start-with-Windows entry, the notice says "only an administrator can change that". That overstates things and misleads the user. The notice should say plainly that removing the machine-wide entry is what needs administrator rights, and tell them how to do it.

kMachineValueStays is shown when Plinkety still starts with Windows for every user because the machine-wide value stays in place. Today it says "only an administrator can change that" and "To change it". That reads as if any autostart change is blocked. What actually fails is taking away the machine value. I am rewording it to say that removing it needs administrator rights, and "To remove it". I keep the same constant and the same call site rather than splitting it into several per-case messages, because the situation is always the same: the machine value could not be removed. The \r\n\r\n break and the instruction to right-click plinkety.exe and choose Run as administrator stay as they are.

In the test fixture MachineKeyLocked, I now build the locked DACL from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA. It denies Everyone setting a value or making a key and allows reading. I apply it with RegSetKeySecurity and restore the old list with SetSecurityInfo. A test should pin down that turning off or switching autostart under that lock keeps the machine value and shows this notice. Any assertion that compares the exact text probably needs a look.